Resolving connection chains and recognising scope inputs are hot paths in Jacobian expansion, and both do more work than they need to. Every call to the resolver allocates a fresh vector to remember the chain it walks. The scope-input check reads and searches each path's text even though most paths are not system inputs at all. The growth of the per-path memo table also sits inline in an accessor that runs constantly. These costs should go, with identical results: the same resolved paths, the same cycle error, and the same answers about which paths are scope inputs.

Today `Expander::resolve` builds a local `std::vector<PathId> walked` for every resolution that is not already memoised. It also builds a small RAII `Forget` struct whose destructor clears the `Seen` flag on every step, whatever the outcome. That means a heap allocation on each uncached resolve. `is_scope_input` fetches the path text, searches it for "::", compares the prefix against `scope_path`, and only then asks `tables.is_system_input(id)`. The index lookup is cheap and almost always false, so that order does the expensive string work first. In `JacobianTables::memo`, the resize to `ctx_.paths.size()` is written inline in a function called everywhere.

For `is_scope_input` I move the `is_system_input` test to the front and fold the remaining checks into one boolean return. The answer stays the same because it is a pure conjunction. For `resolve` I keep the chain in a member `walked_` on the Expander and `assign(1, path)` at the start, so its capacity is reused across calls. I could keep the RAII guard pointing at the member. But the function has exactly two exits after the marking starts, so explicit clearing is simpler: the cycle return clears `Seen` on every walked step before failing, and the normal exit clears it in the loop that already fills `memo.resolved`. I still need to check the loop body between those points for any other early return. If one exists, it must clear the flags too, or stale `Seen` bits in the current epoch would raise false cycle errors. `resolve` must also not re-enter itself while `walked_` is live, since a nested call would overwrite the member.

For the memos I move the resize out of line into a private `grow_memos()` and mark the branch `[[unlikely]]`. The declaration goes in the private section of `JacobianTables`, before its `ctx_` member. Behaviour is the same: the table still grows to the arena's size.

Tests should pin down that a connection cycle still reports "connection cycle while resolving" with the starting path's text. A second resolve after that error, or after a successful one, should behave correctly with no leftover `Seen` marks. Chains must resolve to the same endpoint, with every step memoised. A path containing "::" that is not a system input must not count as a scope input, and neither may a system input whose prefix differs from the scope.